A medium may sit in a folder whose name no ANSI code page can spell, or one nested deeper than 260 characters. Today the menu cannot find, read or name its files there, and the startup sound does not play. Menu paths should carry any folder name in full, as UTF-8. The medium checker should accept these UTF-8 menu paths too. It must still match files whose names come from a Windows-1252 menu file, and it should report missing files by their real names.

MediumFiles::Lookup expects a menu path in ANSI bytes. Each part goes straight through AsWindowsTakesIt and is matched against entry names held in Windows-1252. A missing tail is reported after AnsiToUtf8 converts each part. Once the menu builds paths as UTF-8 (see MenuFilePath), a part like "BÜCHER" arrives as UTF-8 bytes and no longer matches its Windows-1252 entry. The missing-file text would also be converted a second time. So I convert each part with Utf8To1252 before AsWindowsTakesIt. A part that Windows-1252 cannot spell should match no entry, so the search runs only when the conversion succeeds. Otherwise the lookup falls through to the missing branch, and the raw part still goes through AsWindowsTakesIt, so "." and ".." keep working. The missing names are joined exactly as given, because they are already UTF-8. While I am here, the listing should come from the shared ListFolder/FolderEntry. Entry then derives from FolderEntry and adds only the Windows-1252 name, instead of keeping its own copy of the directory iteration.

The lookup and read tests have to change their inputs. They should now pass UTF-8 spellings ("D:\\BÜCHER\\ärger.TXT", "BINÄR.dat") and still resolve to the real names on disk. That pins down that a UTF-8 menu path is brought into Windows-1252 before matching. A case with a name Windows-1252 cannot spell, which should be reported missing under its UTF-8 name, would be worth adding as well.